Tests that exercise custom screens through the hub cannot control when the screens' data sources refresh. The hub always pauses them with real Qt timers, so tests would have to wait in real time. Refresh pauses should be replaceable like the hub's other clocks.

Today HubClock holds two replaceable functions. One is `now`, for the wall-clock dates the hub records. The other is `monotonic`, for the time-outs it measures. Tests swap both to drive time without waiting. DeviceManager builds ScreenDataSources with a ScreenSourceClock whose date comes from `m_clock.now()`. Its timer factory, though, is hard-wired to `ScreenSourceClock::makeQtTimer`. So the refresh pauses of the custom screens' sources escape the hub's clock. That matters more now that a benchmark hub constructs a real CustomScreenStore backed by a ScreenTrust, which probably means real screens with sources.

I'll put a third member on HubClock: a factory that returns a `std::unique_ptr<SourceTimer>`. It defaults to `ScreenSourceClock::makeQtTimer`, so production behaviour stays the same. DeviceManager then passes `m_clock.makeSourceTimer` in place of the hard-coded factory. Keeping the factory on HubClock, rather than adding a separate constructor parameter, means tests replace every clock through one struct. HubClock.h must include ScreenSourceClock.h for the types. A test should install a fake timer factory and check that source refreshes fire only when the fake timer is triggered.